Filling the payment register for a date range in slices walks the whole list index in Faktur order, taking the date from each entry. When the range's payments sit among a long run of other payments in Faktur order, every slice and every continuation scans entries far outside the range, so a short range on a big file is slow. The walk should cover only the span of Fakturs the range holds. It must keep the list's order, with no sort, and a continuation must still start from its own row.

Today lewatIndeksDaftar accepts a condition only if every quoted column in it follows a '+', which is the form kolomLewatDaftar writes to keep the planner off other indexes. sqlIsiBertahap then builds the deadline statement. It puts the condition twice, once as the cocok column and once inside "AND ((1 …) OR tenggat())", and binds params twice. Nothing in the WHERE limits the walk itself. Because of the OR with tenggat(), the planner cannot use the condition as a range. It scans ix_PembayaranTagihan_Daftar from the start, or from the continuation point, to the end.

The payment screen can learn the lowest and highest Faktur in the date range. It gets them either from its background range pass or from a min/max query on the date index. It then appends " AND "Faktur" >= ? AND "Faktur" <= ?" to its condition. For the planner to use that, two things are needed here. First, lewatIndeksDaftar must accept an unplussed quote when it is exactly the list's first order column, db::kutipNama(a.urutan). A bound on that column does not steer the planner to another index, because it is the column the list's index starts with. That means lewatIndeksDaftar, isiBertenggat and urutanLanjut all need the AnggotaDaftar, and the declaration in the header changes with them. Second, those bound terms have to sit outside the OR, next to syaratIsi, so the planner can use them as index bounds.

I will not ask callers to pass the bounds separately. Instead, rentangIndeks scans syarat with a regular expression for " AND <first column> op ?", where op is <=, <, >= or >, and copies each match it finds into a batas string. A term's value is found by counting the '?' marks before it in syarat, which gives its index into the condition's own values. The values are laid out in this order: the condition's values for cocok, then the bound values, then the condition's values again for the OR clause, then whatever lanjutDari adds. I copy the original params into nilaiSyarat before rentangIndeks appends to params, so the later append of the condition's values is not polluted by the bound values.

There are some edge cases. On a continuation (mulai.nilai not empty), a lower bound would add nothing. The row we continue from lies inside the range, and lanjutDari's own condition starts the walk there. I skip terms whose operator starts with '>' in that case, so the planner uses the continuation as the lower bound. A term whose '?' index falls outside nilaiSyarat is skipped rather than misbound. Conditions without such terms give an empty batas and behave as before. Allowing the unplussed first column in lewatIndeksDaftar also means that the ordering in urutanLanjut now follows the index columns for such conditions, which is what I want.

A range with no payments still needs bounds that hold nothing. The caller handles that with '1' > '0'. The bounds must compare as the index stores the text, so the caller passes raw text values. My part only forwards them from nilaiSyarat.

The test should check the query plan in two places: a first fill and a continuation from A-1. Both plans should show "COVERING INDEX ix_PembayaranTagihan_Daftar (Faktur>? AND Faktur<?)" and no TEMP B-TREE. It should also count how many times the lower-bound value appears in the params: three on a first fill, two on a continuation, where the walk binds no lower bound of the span. Row counts should stay the same, and payments outside the range that fall between the range's own payments in Faktur order should still be left out.